Lists whose elements are plain pointers, such as callback tables or user data, should be kept out of saved files. Their element values only mean something in the running process, so writing them out stores nothing usable. Reading them back could install garbage addresses. Such a list should be saved empty, and a file that claims otherwise should be rejected.

Right now oxDataList::writeContents first checks that the element size matches the kind's scalar size times the scalar count. It then calls writeArray with _count elements straight from _data. Pointer elements now get a plain scalar size of 8, so they pass that check and would be dumped as raw addresses. readContents would likewise resize the list and fill it from whatever the file holds. Metafields of the Pointer kind are already marked not persistent, but data lists bypass that, so the list needs its own guard. I keep writing the array header, meaning kind and scalar count, but pass a count of 0 for pointer lists. That keeps the format uniform rather than skipping the list altogether.

On reading, a nonzero count for a pointer list fails with a clear message instead of being silently dropped, because such a file is malformed. An empty count passes as usual. A round-trip test should show that a pointer list reloads empty. The generic fill helper in the tests must skip pointer lists, since their contents are expected to vanish. A test should also show that a hand-made file with pointer elements is refused.